The updater is being brought to Windows, but the update history file's location is only defined for Linux: XDG_STATE_HOME, ~/.local/state, or the password database's home folder. Windows users need a sensible per-user history location, and the docs for `orvenda-update history` should say where it is.

Today the header says the history lives at $XDG_STATE_HOME/orvenda-updater/history.jsonl, falling back to ~/.local/state and, without HOME, to the user's home from the password database. None of that exists on Windows. The board lock, the serial device naming and the file reader are all gaining Windows branches. So the history needs a Windows answer too, and the natural per-user state folder there is %LOCALAPPDATA%. I keep the same orvenda-updater\history.jsonl below it, so both front ends and `orvenda-update history` agree on one file.

The interface of DefaultHistoryPath does not change. Only its contract grows, so the header comments at the top of the file and above the function must say where the file lives on Windows. The implementation probably branches per platform in its source file, which still needs a look. A test should pin down that the Windows path ends in orvenda-updater\history.jsonl under LOCALAPPDATA, and that the Linux rules behave as before.